The DDS header test for texture conversion samples only some fields of the 128-byte header: the magic, size, flags, height, width, pitch, mip count, pixel-format size and flags, and caps, plus two masks for ARGB and the four-character code for DXT3. Everything else (depth, reserved words, bit count, the other masks, the words after caps) could hold junk and the test would still pass. Other readers may reject or misread such files. I want each case to check the whole header byte for byte against what the format expects, and the checks should read as the header's layout.

Today `DdsFilesAreTopDownWithTheirHeader` converts a 64 by 32 intermediate for three cases: ARGB without mips, DXT3 without mips, and DXT3 with mips. It reads little-endian words through a local `u32` lambda at offsets 4, 8, 12, 16, 20, 28, 76, 80 and 108. It checks the first four bytes are "DDS ". For ARGB it also checks the red mask at 92 and the alpha mask at 104. For DXT3 it checks "DXT3" at 84. That leaves gaps. Offset 24 (depth) is never read. The reserved block from 32 to 75 is never read, nor the bit count at 88, the green and blue masks at 96 and 100, or anything from 112 to 127. A writer that forgets to zero its header buffer would pass.

I can see two fixes. One is to keep the offset list and add the missing offsets. The other is to build the expected 128 bytes as one string and compare it to `head(file, 128)`. The first leaves a list of offsets and values that is hard to read and easy to misalign. The second covers every byte by construction. When it fails, gtest prints both strings, so the wrong region is easy to find. The expected value reads as the layout itself: magic, size 124, flags, height 32, width 64, pitch, depth 0, mip count, 44 zero bytes of reserved space, pixel-format size 32, the pixel format, caps, then 16 zero bytes. I'll build it with `testing::littleEndian(value, 4)`, bound to a short `le` alias so the concatenation stays readable.

The pixel format is the only part that differs by format in more than one word. So I'll replace the `pfFlags` member of `Case` with a `pixelFormat` string holding everything after the pixel-format size, and define two strings before the table. The ARGB string is flags 0x41, fourCC zero, bit count 32, then masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. The DXT3 string is flags 0x4, "DXT3", then 20 zero bytes for the unused bit count and masks. Both DXT3 cases share it. Their flags, mip count and caps already differ through the table. Because the masks and fourCC move into the full comparison, the separate ARGB mask checks and the DXT3 fourCC check go away. The ARGB-only check that the second pixel's alpha matches `expectedAlpha(1, 0)`, confirming top-row-first order, stays. The decode that follows stays too.

I need to check the lengths. The magic is 4 bytes and the fields through mip count are 7 words, so 32 bytes. Add 44 reserved, 4 for the pixel-format size and 28 for the rest of the pixel format, and I'm at 108. Caps adds 4 and the 16 trailing zeros bring it to 128. Both pixel-format strings are 28 bytes: seven words for ARGB, and one word plus four characters plus 20 zeros for DXT3. The expected string must be built with explicit lengths, so the embedded zeros are not cut off.

Separately, the `Intermediates` helper only sets `colour.width` and `colour.height` and relies on the bitmap's defaults for the rest. The loop then pushes three bytes per pixel (the first is blue). So the bitmap should say it has three bytes per pixel rather than trust a default. I'll initialise it in the member list as `{w, h, 3, {}, {}}`, alongside `alpha`. The bitmap's member order (width, height, bytes per pixel, then two containers) needs a look so the aggregate lines up.

What the test must pin down is exact header bytes per case, including all zeros. The pixel order and the round trip through `decodeTexture` should still hold.